The header comment on the predecoded code contradicts itself. It says command calls run in place in the back-to-back loop, yet it lists commands among the words that take the ordinary path. It also doesn't say when a call's handler is resolved. The comment should describe the actual behaviour so readers aren't misled.

The comment says that, for the back-to-back loop only, push with a register or immediate operand and command calls are decoded. A few lines later it says every other word, including "commands", gets op 0 and goes through the ordinary path. A reader can't tell which is true. It also doesn't say whether the handler is bound at decode time or when the call runs. That matters, because a handler that changes after load would behave differently under each reading. I still need to confirm in the decoder that command calls keep their words unchanged and that the handler is looked up at run time.

I'll fix this by editing the comment only. Command calls are described as decoded with their words kept as they are and the handler looked up when the call runs. "Commands" comes out of the fall-through list, and gosub goes in next to returns. I believe gosub isn't decoded, but I'll check that before writing it down. The rest stays as it is: the code is never written after load, and the pc stays a byte offset into the original code. Nothing in the behaviour changes, so no new test is needed. An existing test that changes a handler after load would be a good check that the comment is right.